The Windows CyUsb port opens, controls and closes the device with its own inline Win32 calls: CreateFileA, DeviceIoControl and CloseHandle, plus the HANDLE casts. Other Windows device code probably needs the same open/ioctl/close steps. Each copy can drift, for example in the invalid-handle check or the byte-count reporting. The port should use one shared Windows device-I/O path and behave exactly as it does now.

Today Open calls CreateFileA with read/write access, shared read/write, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. It maps INVALID_HANDLE_VALUE to kInvalidDeviceHandle and otherwise reinterpret_casts the HANDLE into a DeviceHandle. IoControl calls DeviceIoControl synchronously with a null OVERLAPPED, casts away const on the input buffer, copies the DWORD count into returned and turns the BOOL into a bool. Close is a bare CloseHandle. None of this is specific to CyUsb. I want it in a small shared Win32 helper header that takes the access, share and flag bits as arguments, so another Windows port can reuse it. DeviceHandle and kInvalidDeviceHandle also move out of the CyUsb port header into their own header, so the helper can use them without depending on CyUsb.

I keep the caller passing its own access, share and FILE_FLAG_OVERLAPPED values rather than baking them into the helper, because another device may want different bits. LastErrorText stays here and still reads GetLastError. The helpers must not make any Win32 call after the failing one that would overwrite the thread's last error before it is read. A test should check that a failed open still yields kInvalidDeviceHandle, that returned carries the byte count, and that the existing CyUsb tests still build against the new header.